Today a result row that holds a very large text, decimal, date-time or bytes value cannot be sent in a row batch frame. The whole value has to travel inline, so a single huge cell can push one row past what a frame may carry. We want such a row to still go out. The oversized values should be marked in place with their kind and byte count, so the client knows a value is there and how big it is, and the rest of the row arrives as usual. Blob answers that come in several pieces also need to pass the decoder's memory admission check, as row batches and blob results already do.

Right now RowWriter can write null, the fixed-size kinds, text for Decimal, DateTime and Text, and bytes. Every value goes inline, so a row is at least as large as its largest cell. The wire codec has no way to say "this value exists but is not here". I plan to add a left-out value kind. On the wire it is one kind byte, one byte for the kind it stands for, and an eight-byte byte count, ten bytes in total. RowWriter gets a leftOut(kind, byteCount) method, and value() handles the new kind. The reader accepts it only for kinds that carry a byte count, Decimal through Bytes, and fails with "bad left-out value kind" otherwise. The measuring pass has to apply the same check.

Deciding which columns to leave out should be a pure function of the encoded sizes, so the server side and the tests agree on it. That function is leftOutColumns(encodedSizes, maxBytes). It takes the largest value first, and the leftmost one on ties. It only keeps going while the row is still over the limit and replacing a value actually shrinks the row, so a value smaller than a left-out marker is never swapped for one. It returns an empty list when the row already fits. A row made of many small values can still be over the limit, and I document that instead of pretending the row then fits. I could trim values or split rows across frames, but that would change what a row means. A marker keeps column positions and tells the client the true size, so it can fetch the value another way.

The admission comments in FrameDecoder and RefusedAnswer now name BlobPiece next to RowBatch and BlobResult, because the decoder measures it the same way. Tests should pin down the exact bytes of a left-out Bytes value, a bad left-out kind, a truncated left-out value, and round trips with zero and maximum byte counts. For leftOutColumns they should cover the order of picks, ties and stopping.